Every lookup of a name that is not on disk still re-checks each cached directory listing against its directory's identity and modification time. Looking up pack members pays this cost each time. A watched, up-to-date listing should answer such misses without system calls, while files changed behind the engine's back stay visible.

Today a name found in a cached listing is trusted, and the final path is checked with one system call or by the open itself. But every miss falls through to checking each listing against its directory's identity and modification time. Lookups of pack members probably probe the file system before the pack, so each one pays those checks for a file that is not there. The listings are already watched with inotify. Once the queued changes are applied, a watched listing is current, so it can answer the miss itself.

I restrict this to a listing reached only through watched listings, since an unwatched ancestor could have been replaced unseen. For a relative path, the working directory must be the one the listing was made from. Other misses, and trusted paths that fail, keep the identity and time check. I also update the header comment to match. Tests should cover three cases: a file created in a watched directory is found after the queue is drained, a changed working directory defeats the shortcut, and a miss under an unwatched directory is still verified.